Test sources include headers by bare file name, such as "EffectEnums.h" or "TestPlugin.h". This only works if every source and test-support directory is on the include path, and a reader cannot tell where a header lives. Each include should name its location from the project root, so that headers resolve unambiguously and the layout is visible in the code.

This LV2 test pulls in six headers by bare name. They are AllocationCounter.h, EffectEnums.h, GuardedBuffer.h, Lv2Binary.h, RandomSession.h and TestPlugin.h. That depends on the build adding each directory to the include path. The other tests follow the same pattern, so all of them are probably moving to root-relative paths together. I could keep the bare names and just add more directories, but that keeps the ambiguity and lets two headers with the same name collide. So each include names its directory. EffectEnums.h is under core/, Lv2Binary.h is under tests/lv2/, and the support headers are under tests/support/.

With the new paths the includes sort into a different order. I sort them alphabetically by full path, and the gtest include stays in its own group. The build's include directories probably need to come down to the project root, and that still needs a check. There is nothing new to test here. The evidence will be that the file still compiles with only the root on the include path, and the Lv2Binary comparison against the VST 2 library still passes.